Each benchmark that needs a headless renderer builds one by hand: the tile drawing benchmark and the text field benchmark each repeat the fake 1200×800 client size, the recording graphics device, sprite manager creation and hand-made sprite frames. The copies have already drifted; for example, they call the setup steps in a different order. I want that setup to live in one shared place so both benchmarks use the same stage, and new benchmarks can get a ready renderer and sprites in a few lines. Measured behaviour and reported counts must stay the same.

Right now the tile benchmark's `Stage` constructor does everything itself. It fills a `RendererHost` whose `clientSize` reports 1200 by 800, makes a `qoRenderer` over a `gfx::RecordingDevice`, calls `CreateSpriteManager` and `UpdateClientSize`, and loads a "tiles" sprite set. It then adds 30 pages, each a zeroed 4-byte block from `PoolAlloc`. Last, it builds a 30-frame "tile1" sprite: each frame has one 96×96 piece on its own page, and frames 15 to 24 carry a -48 vertical offset. The text benchmark's `TextScene` repeats the renderer part almost line for line. It also builds a 96-frame glyph sprite with the same kind of loop. The two even call `UpdateClientSize` and `CreateSpriteManager` in opposite orders, which is exactly the drift I want to end.

So I am putting the renderer setup behind a shared recording stage that both benchmarks own as a member. It gives access to the renderer and sprite manager and has helpers for adding sprite sets and sprites. For the tile benchmark I want a helper that adds a sprite set with its pages and one that builds the tile sprite. For the glyph font, a general `AddSprite` that takes a name, a frame count and a callback giving the piece for each frame fits better than a tile-only helper, because the glyph pieces all share one shape. The sprite buffer size and the scene wiring stay in the tile benchmark, since they belong to its own `qo_scene` setup. I considered having the tile benchmark just reuse the text benchmark's struct. But that struct carries fonts and a text field that tile drawing never uses, so a small neutral stage is cleaner.

Resetting between iterations moves too. The tile `Reset` clears the scene's buckets with `ResetBuckets` and resets the renderer's pool. That should become one stage call, `ClearQueues`, taking the render scene, so other benchmarks that queue into a scene can share it. The text benchmark keeps calling `ResetQueues` on the renderer through the stage. The `QueuedQuads` helper walks bucket chunks and adds up their counts. It is not specific to tiles, so it belongs with the shared code. I need to make sure every call to it still finds it after it leaves this file.

The edge cases are about keeping the measured work identical. The tile sprite must keep 30 frames, one page per frame, the 96×96 pieces, and the -48 offset only for frames 15 through 24; otherwise edge and cap drawing changes and the numbers stop being comparable. The text benchmark adds its own page with no data before creating the glyph sprite, and that stays as is. The shared stage fixes one order for `UpdateClientSize` and `CreateSpriteManager`, and I still need to check that the order makes no difference. Member order matters too. The recording stage is declared before the scene pointers, so it is built first. That is required, because the constructors use it right away. The tile `Stage` destructor still releases the scene, and I need to check that this happens before the renderer itself is torn down.

To check the result, both benchmarks should build and run, and the tile benchmark's queued quad count should match what it reported before. The glyph benchmarks should still report 256 items per iteration.